Getters and setters can currently nest right up to the general script call limit. A getter that reads another getter, or a setter that assigns through another setter, can chain very deep before anything stops it. That is far deeper than real content needs, and it costs stack and time. Nested accessor calls should have their own, much smaller depth limit. Past that limit the getter or setter should simply not run: a read yields undefined and a write does nothing. Ordinary calls should keep their present limit.

Right now Vm::Get, when it finds a virtual property, checks call_depth against kMaxCallDepth (256) and returns an empty Value once the limit is reached. Otherwise it calls the getter through Call with the object as this. Vm::Set has the same pattern in two places, once for an own virtual property and once for an inherited one: it calls the setter only while call_depth is below kMaxCallDepth, and returns either way. So the only thing bounding accessor recursion is the shared call depth, and that lets accessors nest to roughly 256 levels. I want a separate counter, accessor_depth, with kMaxAccessorDepth = 65 in the header, so that accessor chains stop much earlier while ordinary calls stay bounded at 256.

Rather than repeat the check at all three sites, I'll add one helper, CallAccessor. It returns an empty Value if either limit is reached. Otherwise it increments accessor_depth, uses a small RAII guard to decrement it on the way out (including any early exit out of Call), and forwards to Call. Keeping the call_depth test inside the helper means the existing guards at the two Set call sites can go. Set still returns after a virtual property even when the setter is skipped, so a blocked write never falls through to a plain data write. A test should cover a self-recursive getter and a self-recursive setter: each should stop after a bounded number of nestings, the getter read should yield undefined, and accessor_depth should be back at zero once the outer access finishes. A second test should check that a normal recursive function still reaches the full call depth.